Loops currently have a second way of running their condition and body. When a program's last run left all its commands answered and bound, the next run can replay those bound answers directly. That shortcut only holds while a long list of conditions stays true: the command table generation, the call frame, the frame listing epoch, the answer round, no armed debug hooks, and the quick-paths switch. Loops should instead run their condition and body through the ordinary evaluation path, and no loop result may change. The fast paths in variable writes, integer sorting, dictionary lookup, held-text evaluation and frame parameter reuse should apply whenever they are valid, rather than depending on a global switch.

Today `eval_pass` is an inline wrapper around `eval_program(interp, program, false, false)`. If the caller's `PassMark` still matches `answer_round()` and the current frame, and `runs_bound` confirms the program's `Reuse` record, it calls `run_bound` to replay answers. It finishes through `eval_pass_on` when a command declines, returns the replayed outcome when none does, and otherwise falls back to `eval_pass_anew`. That is a lot of machinery: a mark struct held by each caller, three out-of-line functions, and `bound_*` fields on `Program::Reuse`. Each field is an invalidation condition that must stay exact, or a loop replays a stale answer. `quick_paths()` gates the whole thing, along with several separate shortcuts elsewhere.

I'm removing the replay API from this header rather than tightening its checks. Loops then go through `eval_program`, which already sends planned programs to `execute`. That leaves one execution route to reason about. The other quick-path gates go as well. Where a shortcut needs a real guard, it keeps it: `written_through` still returns null when debug hooks are armed. `execute`'s comment still mentions the quick paths, so I need to check whether that switch survives there. Once nothing in the variable store uses the evaluator's internals, its include of `eval_internal.h` can go.

There is follow-up work. Every loop that holds a `PassMark` and calls `eval_pass` must call `eval_program(interp, program, false, false)` instead. The definitions of `run_bound`, `eval_pass_on` and `eval_pass_anew` go, and so do the `bound_generation`, `bound_frame` and `bound_epoch` fields if nothing else reads them. `answer_round` probably needs a look too. Tests should check that loop results stay the same when a command is redefined inside the body, when the body runs in a different frame, and when debug hooks are armed partway through a loop. They should also check that element writes through links still fall back under debug hooks, and that `lsort -integer` gives the same order as before.